After a module is erased and written to NOR flash, the read-back MD5 check takes longer than the erase and write themselves, which stretches every upgrade. The check must stay exactly as strict: same digest over the same bytes, and a failed or short read must still fail the update. When the read does fail, the log should say how far it got and why. The timing measurements used to judge upgrade speed should also average over more runs, so the difference shows reliably.

Right now `NorflashUpgrade::update()` hashes the written region by calling `md5sumCalc(target, mod.size, digest)`. That is the same routine the package check uses, and it reads 128 bytes per call. On an MTD device each read has a fixed cost, so one read per 128 bytes dominates the verify step. I could raise the chunk size inside `md5sumCalc`, but the package check shares it and probably reads from a different source with different needs. So I'd rather leave it alone and give the flash path its own local helper in an anonymous namespace. The helper reads in erase-block sized chunks of 0x10000 bytes. The buffer goes on the heap, because 64 KiB is too large for the stack here, and a failed allocation is logged and returns false.

For edge cases, the final chunk is trimmed to the bytes that remain, so a `mod.size` that is not a multiple of the chunk works. A read that returns `EINTR` is retried. A short positive read is handled naturally, because the count advances by what was actually read. A return of zero or less stops the loop and logs the offset reached, the total length, and either `strerror(errno)` or "end of device". The helper still calls `MD5Final` and frees the buffer before returning false, and the caller keeps its existing error log and `break`.

A test should check that the digest matches the written data for a size that is not a multiple of the chunk. It should also check that a device that ends early makes the update fail. Separately, the timing harness goes from 3 to 5 repetitions, so the before-and-after comparison is less noisy.